On the AVI export page, the folder tree often fails to show the folder the file list is using. When the page opens, or when the folder is set from elsewhere, the tree stays collapsed at the root with nothing selected, so users cannot see where they are browsing. The tree should expand down to the current folder, select it, and scroll it into view once it can. It should not jump away from a folder the user is browsing. Separately, the Width and Height boxes share a crowded row and are too narrow to read. They need more room.

Today `setFolder` stores the absolute path in `folder_`. It then asks `folders_->index(folder_)` for a model index and, only if that index is valid, sets it as the tree's current index and scrolls to it. `folders_` is a `QFileSystemModel` rooted at "/", and that model reads directories in the background. When the page is built, or the folder is first set, the parents of a deep path usually have not been read yet. In that case the index is invalid and the code silently gives up. Nothing retries later, so the tree never catches up. Even when the index is valid, nothing expands the ancestors, so the selected row can sit inside collapsed branches.

I want one helper, `showFolderInTree`, that both `setFolder` and the model's `directoryLoaded` signal call. Each time another directory has been read, the helper tries again to find the folder. Once the folder resolves, the helper expands every parent and selects the row under a `QSignalBlocker`, so that `currentChanged` does not feed back into `setFolder`. It then scrolls the row to the centre. Expanding the parents causes more reads, and each read triggers another attempt, so a deep path settles step by step. I prefer this to polling, or to forcing reads from outside, because the model already reports when it has something new.

The guard matters. If the tree's current index already equals the folder's index, the helper does nothing. Without that check, every later read would re-select the row and scroll the view, for example when the user expands some unrelated branch. When the user picks a folder in the tree, `currentChanged` calls `setFolder`, so `folder_` follows the selection, and later reads see that they already match and leave the view alone. A path that does not exist never resolves, and the helper just returns each time. The early return in `setFolder` when the path is unchanged stays as it is.

There is also the page becoming visible. A scroll made while the tree is hidden probably does not land correctly. So I override `pageActivated` from `Page`: it retries the helper and then scrolls the current index into view again. The header has to declare both the override and the private helper. For the layout, I move Width and Height into their own row above the other parameters, give both spin boxes a minimum width of 70, and add a stretch so they stay on the left.

A test should set a nested folder, wait for `directoryLoaded`, and check three things: the tree's current index maps to `folder()`, every ancestor is expanded, and no extra `setFolder` was triggered. It should then select a different folder in the tree, let more reads arrive, and confirm the selection stays where the user put it.